Tearing down a job that runs a deep or fast-forking process tree is not reliable. Processes that leave for their own sessions, or that fork while being killed, can outlive the teardown, and on a busy machine the 1.7 s wait for the holder is too short for killed processes to actually finish. Teardown should end every descendant and return only once they are gone.

Today the Job record holds the holder's pid, the program's pid (also its process group), the control socket and the output read end. endJob closes the control socket, waits up to jobEndMilliseconds (1700) for the holder, then kills it and leaves the tree to the program's parent-death signal. The holder's killTree finds descendants by walking the process table round after round, within a 1400 ms budget. That walk chases processes that fork mid-kill or get re-parented. Killed processes also still need processor time to exit, and on a loaded machine that can take longer than either bound allows.

I'll give each job its own control group where the system allows one. The program joins it before exec, so nothing it starts is outside the group. One write then kills every process in it, and the /proc walk stays as the fallback. Job gains a cgroup folder string, "" meaning none. endJob kills through the group if the holder had to be killed, then removes the group. The holder removes it too when it leaves. I'll raise jobEndMilliseconds to 4000 and derive the holder's budget from it (300 less). ChildProcess has to carry the folder into its teardown Job. The tests should check that teardown returns with every pid already gone and the process group gone too, for a 600-link chain of sessions both with groups and with them switched off. They should check only against a hang limit, not a tight timing.